Folder paths are cleaned up only inside the file-listing code, and only partly: backslashes become '/' and a final '/' is added, but doubled separators remain. Other code builds folder paths by hand. One shared, complete rule is wanted, so equivalent folders give identical path strings.

Today the helper sits in the anonymous namespace and takes a const char*. It runs std::replace to turn backslashes into '/' and appends '/' when the last character is not one. It calls back() without checking for an empty string. CFileList::List rejects null and empty folders first, so that is harmless there, but a shared function cannot rely on that. Input like "a//b" or "a\\\\b" also keeps its doubled separators, so two spellings of the same folder compare as different strings.

I will rewrite it as a single pass. Each backslash becomes '/', and a '/' is skipped when the output already ends in one. A trailing '/' is added only if the result is non-empty, so empty input stays empty. It will take a std::string_view so both std::string and C-string callers can use it. I will move it out of the anonymous namespace and declare it in the header, which also needs <string_view>. Collapsing also folds a leading "//" into one '/', which probably deserves a look if network-share paths matter. Other places that append '/' themselves, such as the map Format folder listing, could use it later.

Tests should cover:
- "a\\b" gives "a/b/"
- "a//b\\\\c" gives "a/b/c/"
- "" stays ""
- "/" stays "/"
- "\\\\" gives "/"
- "a/" stays "a/"